The test helper that fakes a monitor always makes a 1920×1080 screen that windows may fill entirely. Tests that depend on screen size or on a reserved strip, such as a taskbar or menu bar, cannot describe such a screen. The helper should accept a chosen screen and usable area.

Today `PretendMonitor`'s constructor takes no arguments. When no primary display exists, it installs one whose `totalArea` and `userArea` are both fixed at {0, 0, 1920, 1080}, with scale 1.0 and 96 dpi. If a display is already present, it returns early. No test can ask for a smaller screen, or for a usable area that leaves room for a taskbar. Code that places or sizes windows against the user area therefore cannot be tested near those edges.

I will give the constructor two `juce::Rectangle<int>` parameters. `totalArea` defaults to the current 1920×1080. `userArea` defaults to empty, and an empty value means it matches the total area. Existing call sites keep their behaviour unchanged. I will mark the constructor `explicit` so a rectangle cannot silently convert into a monitor.

One catch remains. The early return still fires when a display already exists, so the requested areas are ignored in that case, and tests should not assume they took effect then. A test should check that the default gives equal total and user areas, and that a passed user area is kept as given.